The menu-wiring and run-failure code in MainWindow draws warnings from the compiler or static analysis: a lambda captures `this` without using it, and an exception pointer is passed by value. The warnings should go away with no change in behaviour, so real warnings stand out.

In buildMenus, the `item` helper connects each action's triggered signal to a lambda. That lambda passes `handle` an inner lambda that captures `[=, this]` but only calls `handler(a)`. `this` is captured explicitly and never used, which warnings about unused lambda captures flag. Listing `handler` and `a` explicitly captures exactly what is used. `handler` is still copied and `a` is still a raw pointer, so the inner closure behaves as before. The outer lambda still needs `this` because it calls `handle`.

runFailed takes a `std::exception_ptr` by value only to copy it into the lambda it passes to `handle`. Taking a const reference avoids an extra copy, which is the usual value-parameter lint. The lambda still captures `error` by value, so nothing depends on the caller's argument staying alive. The declaration in the header has to change to match. No behaviour changes. The real check is a clean warning-enabled build, and existing menu and failed-run handling should keep working as it does now.